Pages in the built-in web view have three problems. A page whose bytes keep trickling in never times out, because each new byte seems to keep the request alive. Stopping a page, or loading another over it, can leave its connection to the server open. And the first page of a run waits while the web engine loads on the window's thread. A request's time-out should bound the whole answer, as it does for API calls, and a page that is dropped should let go of its connection at once. The engine should load ahead when a screen that offers a page opens. A page that arrives during that load should appear when the engine is ready, and a page stopped or replaced meanwhile should never appear.

Today `NetworkWebPageLoader::load` sets `setTransferTimeout` from `request.timeoutSeconds`. Qt treats that as an idle timeout: each byte that arrives restarts it. A server that sends one byte every tenth of a second, and never finishes, keeps the load going forever, and the page may later show whatever half arrived. API calls already bound the whole answer. I want pages to follow the same rule: once the request's time-out has passed since the load started, it fails with -1001, "The request timed out.", however recently a byte came. The half-received page must not be shown, the view's url should stay empty, and the reply must be ended. I'll drop `setTransferTimeout` and put a whole-answer deadline on the reply. The deadline should read the project's clock, so a test can advance a virtual clock rather than wait twenty or sixty real seconds.

The lingering connection comes from how replies are ended now. The cancel path and the too-large path call a bare `reply->disconnect()` before `abort()`. That cuts every connection on the reply, probably including Qt's own link to its network thread, so the abort never reaches the socket and it stays open. The loader's handlers are all made with the reply as their context object. So `reply->disconnect(reply)` removes only those handlers and leaves Qt's plumbing in place. I'll put disconnect, abort and `deleteLater` in one helper. Cancel, the size bound and the new deadline will all use it, and the destructor will get the same narrower disconnect.

Pictures inside a page are loaded by the engine, not by this loader. They still need a bound: a trickling picture should hold up the page's "finish" only until the time-out has passed. At that point the page counts as loaded, with exactly one finish, and the picture's connection closes. How the engine side enforces this still needs a look.

Engine start-up is the other half. The module loads once per process, and it is slow. I want it to start off the window's thread when a screen that offers a page opens, for example a product detail whose links lead to web pages. Constructing a `WebView` should start it too. A page requested before the module is ready has to be queued and shown once the engine exists. A page stopped or replaced in the meantime must never be drawn, not even late over the page that followed it. A stopped page ends with fail -999.

Tests. The trickle case runs twice, with a 20-second and a 60-second time-out. With half a second to go the page is still loading. Half a second past the time-out it fails with -1001, with empty text and no open connections left. The picture case checks one finish, at the time-out, and a closed connection. The stop/replace case checks that replacing the page leaves exactly one open connection and that stopping leaves none. Engine loading is per process, so those checks have to run in child processes, each answering its parent. I'll check whether the engine is loaded by looking for libQt6WebEngineCore in /proc/self/maps.

The child cases are "offered", "first page", "replaced" and "stopped". Each asserts the right text is shown, and still shown after a further pause, with a single finish. In "offered", the engine must be loaded before any widget exists. In "stopped", the page must still be loading, with no engine view and one request, before the stop.

A detail-screen child test will check that the engine loads while no `WebView` exists. The benchmark's shop launch helper will move into shared test support so the child tests can reuse it.